Design descriptions, parameter files, sweep manifests and measured sea-level curves each read their file with their own copy of the same stat-then-slurp code. The copies have drifted: one reports read failures and another does not, one has no size limit at all, and their error wording differs. The design reader also repeats the parameter file's rules for turning a TOML value into `--set` text, and its own number formatting. Every file should be read and limited the same way, and a `[fixed]` value should become exactly the text the same value in a parameter file would.

Today `read_design_text` calls `::stat`, rejects anything that is not a regular file or is larger than `kMaxDescriptionBytes` (1 MiB, typed `off_t`) with "not a regular file of at most 1 MiB", then streams the file through an `ifstream` and reports "cannot read it" if the stream fails before EOF. The parameter file reader has the same shape but splits the check into two messages. The manifest reader has the same shape but never checks the stream after reading. The sea-level CSV reader checks `in.bad()` but has no size cap. These are four drifting copies of one job, and each fix has to be made four times.

I'll route all four through one reader in the document layer, `read_regular_file(path, limit)`, which throws `FileError`. Each caller catches that and rewraps it in its own error type and prefix. The design reader prefixes with the path, the parameter reader with "--params " and the path, and the curve reader keeps "cannot open " plus the path inside a `FileError`. Users still see which file failed and in which role. The reason text comes from the shared reader, so the old per-site wordings such as "of at most 1 MiB" go away. To fit the reader's signature, the limits become `std::uint64_t`. The manifest limit moves into its header as a `std::size_t` constant, probably because the stdin path needs it too. The curve file gets a cap of 2^30 bytes, far above any realistic curve.

The second duplication is `setting_text`. The design reader turns a `[fixed]` value into `--set` text with a copy of the parameter file's logic. A string stays as it is, an integer goes through `std::to_string`, a float goes through a local `number_text` wrapper around `std::to_chars`, and an array of numbers is joined with commas. I could keep both copies and just share `number_text`. But the header comment on `read_parameter_file` promises that a file and `--set` store the same values, and `[fixed]` should keep that promise. So I'll expose one `toml_setting_text(node, label, where)` from the parameter file module. It returns nothing for a table or any other kind of value, so each caller adds its own "expected…" or "sections are not parameters" message. It throws for an array holding a non-number.

For the label I pass "fixed." + key, which keeps the design reader's old message, "WHERE: fixed.KEY: an array holds numbers only". The parameter file passes the bare key, as before. The number formatting moves to a shared `shortest()`. That also covers the design reader's other uses of `number_text`: the "is not a whole number" message, the range message, the log-scale message, and the range-end values that `check_ranges` passes to `assign_parameter`. It matters that the values checked there are spelled exactly as a user's `--set` would spell them.

Edge cases. A nested array or a string inside an array must still be rejected, not flattened. A boolean or date in `[fixed]` must still reach the design reader's own "expected a number, a string or an array of numbers" error. A path that is missing, a directory, or over the limit must fail with the path in front. A read failure part way through must now fail in the manifest reader too, which it silently tolerated before. The stdin branch of `read_manifest_text` stays separate.

Tests should cover several things. A `[fixed]` float and the same float in a parameter file must produce identical setting text. A `[fixed]` array containing a string must give the fixed.KEY message. A design path that is a directory, and one just over 1 MiB, must be rejected with the path prefix. A curve file that is a directory must still give "cannot open" followed by the path. Out-of-range `free` values should still print their numbers in shortest form.